A class derived from the genetic algorithm has no dependable way to observe changes to its genes. Renaming a gene or deleting one from the gene collection should reach the algorithm through overridable per-gene hooks, the same way collection changes are reported elsewhere, in a fixed and predictable order. Without this, subclasses cannot keep derived state in sync with the gene set, for example caches keyed by gene.

Today the test helper TTestGA only exposes DoInitialize and counts PopulationUpdate calls. Gene-level events go unchecked. GeneSize() grows as genes are added, and the existing test already checks that deleting a gene leaves it at 24. What I want is for the algorithm to forward changes in its gene collection to two virtual methods, GeneNotify(Gene, Action) and GeneUpdate(Gene), so a subclass can override them. The real forwarding lives in the algorithm and collection code. That code still needs a look to confirm that a property change on a gene, such as SetName, raises an item update, and that Delete goes through the notification path.

For the test, I have TTestGA record every call as a pair of gene pointer and action ordinal, with -1 marking an update, because that makes the whole sequence comparable in one assertion. Adding genes also fires hooks, so I clear the log right before the steps I care about. Then I rename Big and delete it. The expected sequence follows the usual collection pattern. First comes an update for Big from the rename. Then cnDeleting and cnExtracting for Big. Last comes an update with a null gene, meaning the collection as a whole changed.

Pinning the exact order, not just checking that some calls happened, is what catches regressions. Examples are notifications arriving after the item is gone, or the final whole-collection update being dropped. The existing GeneSize check after the delete stays in place, so the new hooks must not disturb that non-shrinking behaviour. I also update the helper's comment to say it now records the gene hooks.